The reconstruction defaults are not what the image-quality measurements on filament and cell stacks support: they run 20 iterations with heavier smoothing, allow negative pixels, and compare against masked data. Make the pipeline's defaults the measured best, and make every front end, Python included, offer those same defaults and options.

Today ReconstructionDefaults holds kIterations at 20 and kLambda at 0.01. It also sets kNonNegative and kFrameData false, so by default the image may go negative and the model is fitted to masked data instead of the frames. The measurements in docs/image_quality.md, taken at 100 to 3,000 photons, favour a non-negative image, a fit against the frames themselves, 40 iterations and lighter smoothing at 0.003. I update those four constants and extend the comment to cite both documents and say what was chosen. kUpsample, kAlpha and kThreshold stay as they are.

Changing only the constants would leave Python callers unable to turn either option on, and each front end would keep its own copy of the numbers. So the bindings need to accept nonnegative and frame_data and pass them into AcquisitionOptions. They should also export the defaults under Python names straight from this struct, mapping kFrameData to "frames" or "masked", so nothing drifts. A test should check that the exported dict matches the struct and that the new arguments reach the options. The Python wrappers that call reconstruct probably need updating to pass the two new arguments.